The adaptive Simpson integrator's rounding-noise stop applies on every interval. That can cut short subdivision that the absolute tolerance test would have finished on its own, so ordinary integrations with a positive tolerance may return slightly different values than the absolute test alone gives. I want every integration that the absolute test ends in reasonable time to return exactly what that test alone gives. The rounding stop should act only where the absolute test gives no bounded end: a zero, negative or NaN tolerance, or a tolerance tiny next to the integral.

Right now an interval is accepted when `limit >= |diff|`, when more than `kMaxPending` entries are pending, when `|diff| <= kRoundingLevel * |d|`, or when `examined > kMaxExamined`. The rounding-level clause has no guard. With a positive limit it can accept an interval whose difference still exceeds `15 * tol`, so it changes results in cases where the absolute test would have stopped a little later anyway. The comment says this clause only matters when the limit asks for more than double precision can give, but the condition does not enforce that.

I'll gate the rounding test on the number of intervals examined. When `limit > 0.0`, it applies only after a fixed count, 1 << 12. Below that count, a reachable tolerance is decided by the absolute test alone, exactly as before. Above it, a tolerance that is tiny relative to the integral no longer has to subdivide down to intervals a few ulps wide. When the limit is not positive, the threshold is 0 and the rounding test works as it does today. `limit > 0.0` is false for NaN, so a NaN tolerance falls into that branch. A step-count gate is the right tool here. Gating on the size of the tolerance relative to `s0` would have to guess how the error shrinks. An intervals-examined counter already exists for `kMaxExamined`, and reusing it gives a hard bound. The pending cap and `kMaxExamined` stay as they are. I'll also bring the comments in line with the new behaviour.

Tests should check three things. An integrand with a modest positive tolerance that ends well within the threshold must give the result the absolute test alone gives. Tolerances of zero, a negative value or NaN must still end quickly with a sensible value. A huge integral with a tiny positive tolerance must still end well before `kMaxExamined`.